A long batch run that partly fails today has only two ways to retry. One rewrites everything. The other uses --resume, which skips files already in the folder. Neither lets me retry just the entries the manifests recorded as failed or never reached. Progress can only be a terminal line, which is useless in CI logs or under a supervisor. Users want to retry only what did not succeed, from one or more earlier manifests. They also want progress as periodic JSON lines, or no progress at all. A manifest written for a different input must stop the run before anything is written.

Today RunBatch includes an entry when `shard.Contains(number)` is true, and nothing else. Progress is a local `ProgressLine` that is rewritten every `ProgressInterval` (250 ms) with `EraseLine`, and only when `showProgress` is set. I'll move progress into its own batch_progress unit, driven by settings.Progress and ProgressEvery, so the same run can print the terminal line or emit jsonl records with shard, totals, rate and, on the last record, the exit code. The terminal line still appears only when `showProgress` is set, meaning standard error is a terminal. For OnlyFailed, I read a TManifestLedger before the run appends anything. Otherwise a manifest that is both a source and the current target would see its own new records. The `included` predicate then also rejects numbers the ledger records as succeeded.

If the ledger cannot be read, or the manifests belong to another input, the run returns becUsageOrInput before it starts. Smaller ledger problems are printed as warnings. I'm pulling the exit logic into RunExit so it covers interruption, manifest write failure and the tally in one place. The header comment has to describe all of this. Tests should check three things. First, only entries recorded as failed or missing are rewritten. Second, a mismatched manifest writes no files. Third, the jsonl output contains the final record.